When an estimate runs on a walk pool with a recorder attached, the recorder should see each chunk's walk ends and traces while the estimate is still running. It should not have to wait until every chunk is done. Chunks must arrive in chunk order, on the calling thread, and match what a lone run records. Today there is no way to run pool tasks in parallel and still hand results back in index order as they finish. As a result, a recorder that asks to stop cannot end a long estimate early, and a live view lags behind the work.

Today `WalkPool::run` takes one callable and one trampoline and runs indexed tasks across the workers. When nothing is shared, because there are no workers or the count is 1, the caller runs the tasks in order and keeps the first error. Otherwise the rule is that the lowest failing index wins. Nothing hands a finished index back to the caller in order while later tasks are still running. An estimator with a recorder either records only after all chunks, or has to give up the pool to keep its order. I want the pool to accept a second call, a delivery, run on the calling thread for each index in turn, as soon as that index's task and all lower ones have finished.

The simplest option the code suggests is to run everything and then loop over the results. I reject it because it defeats the purpose. A recorder that calls `requestStop` on its first chunk would only be heard after the whole run. So the pool keeps a per-index "finished" mark in an atomic array. It reallocates that array only when a call's count exceeds the room it already has. The caller takes part in the tasks and delivers whenever the next index is marked.

Two details need care. First, the caller may be inside a task when index 0 finishes. It can only deliver after returning, so at most one extra task starts before the first delivery. Second, errors now stop the call at their index. An error raised by a task, or by a delivery, surfaces when delivery reaches that index, after all lower indices were delivered and before any higher one. A higher index that fails earlier, say 30 before 5, must not win. The single-thread path gets the same rule: delivering, it runs task then delivery and lets the first error propagate. Counts of 0 return at once, and the pool must stay usable after a failed call.

The estimator probably needs to route chunk results through this in-order delivery when a recorder is present. It should pass each chunk's ends and traces to the recorder from the calling thread. Chunk sources come from `split(index)`, so the draws and therefore the ends should match a lone run exactly. I still need to look at how the estimator checks `Progress` between deliveries so that a stop asked for in `ended` ends the run promptly with `Interrupted`.

The pool tests should pin several things down. Across 1, 2 and 7 threads and counts up to 100 that keep growing the mark storage, every index is delivered exactly once, in order, and sees what its own task wrote. A gated test holds tasks from index 2 on: a worker waits until index 0 is delivered, and the caller waits until then or until the worker has moved on. It then asserts that index 0 was delivered with between 1 and 3 tasks started. A pool that delivered only at the end would time out the wait. Error tests cover a failing task and a failing delivery at 5, with 30 also failing, and expect exactly 0 to 4 delivered, then a clean follow-up call.

On the estimator side, I extend the determinism test with a four-thread pool and an ends-recording recorder. Estimates and the sequence of ends must equal the lone recorded run. A gated source with a stopping recorder checks several things at once. The first call gets `kChunkWalks` ends and `kTracedWalks` traces, with at most three chunks counted. The run throws `Interrupted` with under half of `kInt16Max` walks done, and the recorder is called at most 8 times.